When a media key goes untaken because the app is not trusted for accessibility, the console's explanation wrongly says the app just lacks a tap and names the tap setting. The explanation should name missing trust as the cause and tell the person to run `trust on`, so they know which fix actually works.

In explainUntakenKey the branches run in order. When the system keeps the key and no tap saw it, it first checks for no tap at all, then for a pending pass. Otherwise it falls to the generic text that tapSetting(mediaType) "makes one". The simulated EventTap::create is about to refuse taps whose mask covers key or system-defined events unless isProcessTrustedForAccessibility() holds, the way a Mac does. With that refusal in place, an untrusted app can turn the tap setting on and still get no tap. The generic hint would then send the person in circles. So I add a branch before the generic one. It fires when the system kept the key, the tap did not see it, and the process is not trusted, and it says to use `trust on`.

Ordering matters. The pass-pending case stays ahead of the new branch, because its text is more specific about timing. Once the app is trusted, the message should return to the tap-setting hint. This file needs to include the accessibility header. A test should turn trust off, press a media key, and expect the trust wording. With trust on and no tap, it should still expect the tap-setting hint.